Picking a method, speed or delay entry from its list does several jobs in one handler. It inserts the tag at the caret, but it also re-arms the combo-event flag, moves the caret mark and returns focus to the canvas. Other code paths cannot insert a tag the same way without also getting those side effects. The insertion should be usable on its own, and behaviour on a user's pick must stay exactly as it is now.

Today tagListActivated checks doc.ComboEventsOn and !editor.refuseAtLimit() together in one nested block. Inside that block it marks the document edited. It then either appends the tag when appendsAtEnd holds, or builds the picture with tagImage and calls MiddleAddMethod, MiddleAddSpeed or MiddleAddDelay by list. After the block, it always calls PutCur, sets ComboEventsOn back to true and gives focus to the canvas. The insertion is tangled with that bookkeeping. I want to pull it out into its own member, insertTag, and declare it in the header with a comment saying ComboEventsOn is already tested.

The flag check stays in tagListActivated. The limit refusal moves into insertTag as an early return, and so does the append branch. This keeps the order the same: limit check, then MarkEdited, then append or middle insert. The cleanup still runs whether or not anything was inserted. A test should pin four cases. With the flag off, nothing is inserted, but the caret mark, the flag re-arm and the focus still happen. At the limit, nothing is inserted and the document is not marked edited. At the end of the document, the tag is appended. Mid-text, the tag for each of the three lists goes through the matching Middle routine.